Our UI tests click controls in three different ways. The menu-window tests use one helper that sends the click to the window at the control's centre. The designer fixture has its own helper that first checks the control is really drawn there. The file-search test has a private copy of a third. They behave slightly differently, so the same click can pass in one suite and fail in another. I want one shared way to click a control where it is drawn, with optional button and point, used by all these tests. The long menu-window road test should also read more plainly.

Today the menu-window tests call clickWhereDrawn, an inline function in their shared test header. It takes the control's window, maps a point (the control's centre by default) into window coordinates and sends QTest::mouseClick to the window handle, so whatever lies on top receives the click. The designer fixture has a static ClickAt that maps the centre, finds the child drawn there with childAt, asserts that it is the control or lies inside it, and clicks that widget. The file-search test has a static clickAt(window, button) that only asserts that some child is there. These are three spellings of one idea with three different strengths of checking.

I will pull this into one shared header and delete the local copies. The fixture's variant is the best starting point because it fails loudly when the control is hidden or covered. The menu tests also need a right button and an explicit point for the file list's pop-up, so the shared ClickAt must accept a button and an optional point, with defaults of the left button and the centre. Each header or test that used a local helper then includes the common one. The two test headers can also drop their QTest and optional includes if nothing else in them needs those; I still need to check that.

In this test the switch mostly renames calls, but the roads table needs more work. Right now there is a label(i) factory, an item(opener, menu, i) factory that branches on whether the opener is FileBox1, and a hand-written lambda for label 9 followed by the Data window's SpeedButton2. I will replace these with one click factory that takes a list of controls to click in order and an optional menu with an item index. Every plain road then becomes a one-line entry, the two-step road becomes a two-element list, and the WinSoftware items pass the ActionBtn plus the menu. The file pop-up is the one road that does not fit, because it needs a right click at the selected item's rectangle. It gets its own fileItem(i) factory that always opens PopupMenu1. That removes the opener comparison, which was a hidden special case. The final check of FindBtn, TablesBtn and FileListBtn can reuse click with a three-control list instead of a loop.

One detail: the loop's structured binding is currently named click, which would shadow the new factory. I will rename it to take. The click factory captures its vector and menu by value with [=], so the returned closures stay valid after the factory call returns. fileItem and about still capture form by reference, which is fine because they run inside the test's scope.

The edge case to keep in mind is that the shared ClickAt probably asserts the control is the widget drawn at the point. That is stricter than clickWhereDrawn was. The About box buttons clicked from the singleShot while the box is modal, the Data window's SpeedButton2 after label 9, and the viewport point inside FileBox1 all have to be really visible at that moment. If any road only passed because the click landed on something else, it will now fail. That is the point of the change, but I should watch for it. If the assertion uses ASSERT_TRUE inside a void helper, it only returns from the helper and not from the test, so later steps still run after a failure.

No new test is needed. The existing expectations should stay as they are and pin the behaviour down: each road's recorded folder and arguments, two browsers and one shell box plus the single input-box prompt from pop-up items 1 to 5, two file-search windows, and termination after ExitBtn. The other menu test and the file-search test should pass unchanged with the shared helper.